Database operations run on the window's own thread: connection checks in the setup window, list loading, and table operations in the main window. While they run, the windows can only respond through periodic event pumping. Both windows should stay responsive while an operation runs, and closing a window should still stop the work cleanly.

Today Form2 holds a WindowEventPump reference, mEvents. It calls runGuarded directly on the GUI thread for both runOperation and fillLists, hands mEvents to the OperationContext and to LoadSqlAnywhereTables and LoadOracleTables, and calls mEvents.cancel() in closeEvent. Form1 does the same for its connection checks. So every database call blocks the window thread, and responsiveness depends on the work yielding to the pump.

The plan is to replace the pump with an OperationThread owned by ProgramWindows and passed into both forms in its place. Form2 keeps a reference, mThread. Its context gets mThread.events(), and runOperation and fillLists wrap their work in RunBesideTheWindow. Those lambdas should read only from the OperationContext they are given, not from `this`, because the work runs off the window thread. closeEvent cancels through mThread. Form1 needs the same swap, plus cancelled() checks so it does not show a window or a message after a close. Tests should pin down two cases: closing a window during fillLists leaves the main window unshown, and an operation still running after its grace ends is reported as left running.